The relation check's path lookups cost too much memory on large deliveries. The full-path index over the result file list is a hash map with one heap node per entry. Each folder in the SURV_TSK.XML index keeps its file names in a hash set, again one node per name. With tens of thousands of files this means a great many small allocations, and an allocation failure silently turns the lookup off. I want the same answers as today, including first-entry-wins on duplicate paths and the 30602 errors for undescribed files, with a much smaller and flatter memory footprint.

Today `indexResultFiles` clears `fileIndex_`, an `unordered_map<std::string_view, size_t>`, and reserves space for `resultFiles_.size()`. It then emplaces each `fullPath` with its position, so the first entry for a path wins. A `bad_alloc` clears the map. In `checkTisekiFolder`, the `mark` lambda upper-cases folder plus name and calls `find` to set `found`. Separately, `indexTiseki` builds `TisekiIndex::folders` as a map from the joined area/class/sub key to an `unordered_set<std::string>` of upper-cased file names, and both WORK/DATA/OTHRS loops ask it with `count`.

The cost comes from the node-based containers. Every result file is a separately allocated map node plus bucket overhead, and every described file name is another node in a set. The data is read-only once built, so none of that per-element flexibility is needed.

For the full-path index I'll replace the map with a flat `std::vector<uint32_t>` used as an open-addressed table with linear probing. A slot holds 0 for empty, otherwise the entry number plus one, so the keys stay in `resultFiles_` and the table stores no views at all. The slot count is a power of two, at least 16 and at least twice the entry count. The load factor therefore stays at or below one half, so every probe sequence reaches an empty slot and ends. While inserting, if I meet a slot whose path already equals the key, I stop without writing. That keeps the first-wins rule. A small `findResultFile` does the same probe with `std::hash<std::string_view>` and returns `resultFiles_.size()` when nothing matches, and the `mark` lambda checks against that. I considered keeping the map and only reserving better, but the node allocations remain. A sorted index vector would also work, but it needs string comparisons per lookup, and the table is simple enough.

For the folder sets, a sorted `std::vector<std::string>` per folder with `std::binary_search` gives the same membership answer. I'll push names while parsing, then sort each folder once at the end of `indexTiseki`. Duplicates in the XML just sit next to each other and don't change the result. The header comment and type of `TisekiIndex` change accordingly, and I need `<algorithm>`, `<functional>`, `<cstdint>` and `<climits>` here.

Edge cases matter. With no result files I return before allocating, so the table is empty and every lookup misses, as the empty map did. Entry numbers are stored as `i + 1` in 32 bits, and the slot count is doubled from `n`. I refuse to index when `n >= UINT32_MAX / 4`, which keeps both within range. In that case, and on `bad_alloc` from `assign`, the table stays empty and lookups simply miss. That matches what the cleared map gave before. The hash used in build and lookup must be the same `std::hash<std::string_view>`. Also, indexing still has to happen only after `resultFiles_` is complete, because positions taken earlier would go stale.

Tests should pin down a few cases. Two result entries with the same full path must leave only the first marked found. A path that is absent, or that differs only by case before upper-casing, must behave as before. An empty result list must not crash. Enough entries to force probe collisions and wrap-around near the table end must still all resolve. On the tiseki side, a file present on disk but missing from its described folder must still log 30602 in both the area loop and the OTHRS loop, while a described name must not.